The network bound in the search nodes is off by default, because computing it with a time-indexed maximum flow over every start is too expensive for a node-level check. As a result, nodes the bound could prune are not pruned, and instances that could be proven stay open. I want the same resource-free network bound in every node at a fraction of the cost, turned on by default. A solver option should fall back to the flow or drop the node bound entirely so the variants can be compared. Explanations of network prunes must stay valid.

Today `LearningSettings::use_network_bound` defaults to false, and its only comment is the terse "... and every node". When the setting is on, `propagate_objective` calls `network_bound` on the node's windows, and `network_literals` calls it again on relaxed windows to explain a prune. `network_bound` builds a closure graph with one node per activity per start time and runs a maximum flow over all of it. That is exact but costly wherever windows are wide, so the per-node check is probably not worth what it costs. The solver's driver exposes only `--network` to turn it on.

Without resource prices the bound is a linear program over the continuous starts with precedence arcs and boxes. I can reach its maximum by steepest ascent over the starts. From a feasible schedule inside the windows, I find the set of activities whose joint move (earlier or later) gains the most per unit. That set is a maximum-weight closure over the activities, and the free ones are linked by tight arcs. It needs a flow over one node per activity rather than one per start. Each move is then stretched as far as the windows and the slack arcs allow. The ascent stops where no closure gains. Its value is at least the flow bound less rounding, and never below the best schedule inside the windows, so using it to prune is sound.

The ascent needs a warm start, so `LearningSearch` gets an `AscentTables` array of two slots. Each slot holds the last schedule, the moving set, the free nodes, the per-activity weights, a queue, where the last ascent stopped (`at_lower`/`at_upper`), the bound it gave, and a `ready` flag. Slot 0 serves the node check and slot 1 serves the explanation in `network_literals`. The explanation evaluates wider windows right after the node's own call, and sharing one slot would thrash the warm start. The ascent also needs its own `FlowTables` (`ascent_flow`), kept apart from `flow`, and an `ascent_steps` counter. To share the max-flow code, I move `FlowBuilder`, `FLOW_SOURCE`/`FLOW_SINK`/`FLOW_UNBOUNDED`, `prepare_flow` and `maximum_flow` into the header. Their declarations now sit there, with `<algorithm>` and `<cmath>` included for `std::max` and `std::fabs`. `ascent_network_bound(w, lower, upper, slot)` must fill `w.network_start` the same way `network_bound` does, because `network_literals` reads that schedule to decide which bounds to drop.

Resource prices still go through the flow, since the ascent handles no prices. A small dispatcher, `node_network_bound`, takes the ascent only when `prices` is null and `use_network_ascent` is set. Both `use_network_bound` and `use_network_ascent` default to true. The driver replaces `--network` with `--no-node-network` and `--network-flow`. The test variants gain a "network bound by ascent" entry alongside the flow one.

The edge cases matter. A warm start may lie outside the new windows, or may break arcs once the windows narrow, so the ascent has to clamp it and repair it before it climbs. Windows may also widen between calls. Degenerate moves of zero length must not loop forever. Large cash flows stress the floating-point tolerance passed to `maximum_flow` as `tiny`. Activities with point windows are blocked (`node` = -1).

The test should check, on random instances of up to 40 activities with tight and loose deadlines and large cash flows, that the ascent matches `network_bound` within tolerance. It should alternate narrower and wider windows so the warm start comes from unrelated calls. It should also confirm that the returned schedule lies inside the windows and keeps every arc. The windows are narrowed by arcs the way propagation does it, so I pull that loop out of the arc-prices test into a shared `narrow_by_arcs` helper.